The library's error strings and the command-line tools' messages describe the same failures in different words. A sample above the maximum value reads one way from `pixfold_strerror` and another way from the tools. A `PIXFOLD_FORCE_PATH` value that names no usable pixel loop is also explained differently in the two places. Users who meet both, or who search for a message, should see one wording for each failure. The library and the tools should keep that wording in step from now on instead of drifting apart again.

Today `pixfold_strerror` returns "a sample is above the maximum value" for `PIXFOLD_ERROR_SAMPLE_EXCEEDS_MAX`, while the tools' `errorMessage` says "Sample value exceeds maximum value". For the forced path, the library says the variable "names no pixel loop this processor runs (portable, avx2, avx512)". The tools instead print the quoted value followed by "not portable, avx2 or avx512, or not on this processor". Each wording is typed out by hand in its own file, so nothing keeps the two in step. I want one shared header in core that holds `sampleAboveMaximumText` and `pathUnavailableText`, and both sides should include it.

The sample case is direct: strerror returns the shared text, and the tool appends "\n". The path case is harder. The tools prefix the quoted value, but strerror has no value and must return a `const char*` that lives forever. Building a `std::string` there would dangle, and a function-local static string adds runtime setup for a constant. So I build `pathUnavailableMessage` at compile time in an anonymous namespace. A constexpr lambda copies "PIXFOLD_FORCE_PATH: " without its terminator, then copies `pathUnavailableText` including its terminator, into a `std::array` sized `sizeof prefix + sizeof pathUnavailableText - 1`. The bounds need care: the first loop stops one short of the prefix's null, and the second loop copies the text's null so the array ends terminated. This relies on `pathUnavailableText` being a char array rather than a pointer, so `sizeof` has to mean its length.

In the unfold command, the path check should report `pathStatus()` instead of hard-coding `forcedPathUnavailable`. The encode side probably needs the same look. Tests should pin that strerror for both codes contains the shared text, that the path message starts with the prefix and is properly terminated, and that the tool message for an unavailable path shows the quoted value followed by the shared text.